When the main window opens from a hidden start and its page loads only at that first showing, it comes up at once. The user sees an empty frame, or a bare title bar, while the page loads and asks the guard for its state. The window should stay up but unseen until its page has loaded, its first bridge requests are answered and it has painted what they drew. Then it should show in the way the latest request asked. If the page never comes up, it should show after a short limit anyway. Later showings should stay immediate.

Today `show_window` and `show_window_unfocused` call `bring_into_sight` and then `native->show` with the asked mode right away. A window with `load_when_shown` therefore appears before its page has loaded, let alone drawn. The fix is to route both through a helper. On a first showing of such a window, it puts the window up with `ShowMode::Unseen`, starts the load if none was asked for, and records the requested mode. It also records whether focus was asked, and keeps that once asked. While the window waits, any further show request only updates the mode and focus. Once the window is shown or `drawn_once` is set, it behaves as before. A window that is already page-ready or already shown also skips the wait.

Knowing when the page "has drawn" takes two parts. Bridge calls are answered on worker threads, so I count outstanding answers in a shared `Asks` with atomics. The shell is going away when its destructor runs, so it clears `watched` there and late answers go nowhere. When the page is ready and the window is still waiting, I run a page call that awaits `document.fonts.ready` and two animation frames. Short of the time limit, only its answer, once no bridge answers are owed, shows the window. I prefer this to revealing on page-ready alone, because page-ready fires before the guard's reply is rendered. A timer on the backend, about three seconds, shows the window regardless, so a stuck page cannot leave it invisible. The lookup by id in `tell_page_lost` moves into a `find_id` helper that the timer and paint callbacks can share.

The test should pin down several things. The window goes up only "show unseen" and one load starts. The paint call is asked only after the guard's answer comes back from its thread. The window stays invisible until that paint call is answered, then logs "reveal" and "focus". A later hide and show is immediate. A page that never loads still shows, as "show unfocused", when the timers run. The Windows tray test will need to turn the loop until the window is visible.